In the benchmark, the parameter and loop variable that hold a single CaseSpec are called `spec`. That name reads poorly in a program whose whole job is to walk a table of cases, and it also clashes with the CaseSpec type name. I want one case's settings to carry a clearer name, `plan`, everywhere it appears: the driver loop in main, and BenchRun::run in both its declaration and its definition. Behaviour, output format and pass/fail thresholds must stay exactly as they are.

In main, the loop walks `cases` and hands each `const CaseSpec& spec` to `bench.run`. It prints a table row using `spec.name`, then prints the reconnect summary when `spec.reconnectLoop` is set. It gates `rttOk` on a non-empty `spec.flooders` or `spec.reconnectLoop`, and checks flooder cut times only when `spec.floodPerSecond > 20`. BenchRun::run takes the same `spec`. It uses it to size `flooderCutMs`, in the `floods` lambda, for the run length from `spec.seconds`, in the flood pacing, for the reconnect loop, and in the final `replaceGone` call.

Nothing is broken here. The work is purely a rename to `plan`, so the one risk is a missed occurrence. In main that would fail to compile. Inside run, though, a stale reference could silently bind to something else if a member or outer name happened to be `spec`, so I should probably grep for that. I'll rename all uses in main's loop body, the declaration in the header, and the definition together. That keeps the parameter names consistent and avoids a misleading declaration. I won't touch the CaseSpec type or the `cases` container; renaming the type would ripple much wider for no gain.

Because the rename must change nothing, the conditions, the thresholds (30 ms for the p99 round trip, 0 to 3000 ms for cuts, 5 ms for the max spread) and the printf formats all stay identical. A test should pin down that a build followed by a benchmark run gives the same table layout and the same verdicts as before.